The terminal probe program lets a test check that the terminal is restored after the "abort" and "keys" runs. It has no way to check what happens when the program runs out of memory, and the cursor shape is never changed before the terminal is restored. The probe should also cover an out-of-memory run, and it should change the cursor in a way the test can see, so that both paths are shown to restore the terminal fully.

Today the probe's configuration body, waitForKey, has three modes picked from argv[1]. By default it waits for a key. With "keys" it echoes key codes until Esc and then throws RunAbort{0}. With "abort" it writes two console lines and throws RunAbort{0}. Because none of these modes touches the cursor, a test cannot tell whether the launcher puts the cursor shape back. The out-of-memory path, where a std::bad_alloc escapes the body, is not exercised at all, so whatever cleanup launch does for it goes unchecked.

I'm adding an "oom" argument alongside the others. It sets its own flag, and the body then throws std::bad_alloc directly. That is more reliable than really exhausting memory. Before throwing, both "abort" and "oom" set CursorBlock with setCursorShape and call platform::textService().present(). The present() call matters: without it the shape might never reach the real terminal, and the restore would have nothing to undo. I leave "keys" alone so its output stays the same. The test side needs to run "oom" and check that the terminal comes back with the original cursor and a sane mode. It should also check that "abort" keeps its text while the cursor shape is reset. The header comment needs updating to describe the new mode.